A contact database save swaps in new files and flushes the folder to disk between the steps. Today a failed folder flush goes unnoticed. Close then reports success even though the switch record or the renames may never reach the disk. The wanted behaviour depends on when the flush fails. Before the switch record is safely on disk, the switch should fail and the old files should stay. After that point, Close should warn that the last step is left undone, keep the record, and let the next Open finish the switch. The tests should prove each case.

Right now `syncFolder` returns nothing. If opening the folder fails it just returns, and it ignores the result of `fsync`. The switch in `switchFiles` flushes four times: before the pending record is renamed to QBSWITCH.LST, after that rename, after the renames in `finish`, and after the record is unlinked. All four carry on no matter what happened. A save can therefore look fully committed on disk when it is not, and nothing reaches the caller.

My plan is for `syncFolder` to return 0 or an errno. It should return the errno of a failed open, and `fsync`'s errno unless that errno is EINVAL. A file system that cannot flush a folder at all has nothing to flush, and failing every save there would be worse than the current behaviour. Each call site then acts according to where it sits relative to the commit point:
- The flush that puts the new files' names on disk must succeed before the record that names them is written. If it fails, the switch abandons and throws the same "Cannot replace" error as the other refusals, so Close reports it the usual way.
- Inside `finish`, a failed flush after the renames, or after the record's removal, becomes a returned message, "Cannot flush the folder '…' to the disk: …", which ends up in `closeWarning`. The record is only unlinked once the renames are known to be flushed, so a later recovery still has it.
- The flush inside `abandon` stays best-effort. Leftovers there are cleared at the next recovery anyway.

Any message wording that promises completion on the next open needs rechecking, for example the Act export notice, so it matches what actually happens.

To fail a flush in a test I could add only a hook, mirroring `setRenameHook`. But a hook alone never shows that the real `open` path reports an error. So I want both. I'll add a sync hook that returns an errno, for EIO. I'll also cause a genuine refusal: at a chosen rename-hook call, I tighten RLIMIT_NOFILE to the lowest free descriptor. The folder's next `open` then fails with EMFILE. A small RAII class restores the limit in its destructor and also right after Close. That restore must happen before any gtest output or QDir listing that needs descriptors. It also must not fire if `getrlimit` or the probe open fails, so the class tracks whether it actually tightened anything. The real refusal only works where a rename lies between the hook and the flush. For the first flush and for the record's taken-back case, the EIO hook has to do the job.

The test runs five cases in separate subfolders: the new names' flush, the record's flush, the record's flush with the record taken back, the renames' flush, and the removal's flush. For each case it checks:
- that Close either throws with the exact "Cannot replace '<folder>/CONTACTS.DBT': reason" text, or succeeds with a warning that starts with the flush message and ends with the reason;
- whether .qbnew files or QBSWITCH.LST are left behind, and that the record never outlives a failed switch;
- that a switch that failed without leftovers keeps the old files byte for byte.

A fresh Open must then succeed. It must leave exactly the six expected files and show two contacts and one email if the switch went through, or three and two if it did not. The test also checks that the rename hook actually reached the call meant to take the handles.

While I'm in this file, I'll route the dbfread skip through the project's helper for outside requirements instead of a bare GTEST_SKIP, so a missing Python dependency is reported consistently.